Several source files do not match the project's formatter style. This includes a lambda in the member-screen test, include order, aligned initializer lists, and lines past the column limit. A formatting check would flag them. Bring these spots in line with the formatter without changing any behaviour, so the check passes and later diffs stay clean.

In the member-screen test, the `extra` lambda inside `panelFieldsKeepWhatIsStored` returns `f.value(...)` with the query string, its `.arg(...)` call and the `{id}` argument wrapped in a way the formatter rewrites. The formatter puts `f` alone after `return` and starts the chained `.value(...)` on the next line. The `.arg` and `{id}` arguments are indented under it, and `.toString()` stays as the final link. The result is identical. Only whitespace and line breaks move.

The same pass touches other files. It sorts the `data/MultiCodes.h` include into place in the selection fixture and realigns the `memberFields` columns. It rewraps the `queryIds` call, the long `minimumDecimals` ternary and the `setValue` call for `BONDSSTATUS`, and it joins `ruleFields` onto one line now that it fits. Tests need no new assertions. The existing suites should still pass unchanged, and a formatter run should report no further diffs.